When the customer's shipping code changes, the totals panel recomputes postage correctly, but the order is also marked as changed even though no line was edited. The user then gets asked to save an order they never touched. The order-changed flag is currently a loose shared field that any component can flip. It should belong to the order form, and a totals refresh must leave it as it was, whether it was set or clear. The postage shown should still follow the new code.

Right now the "order changed" flag lives in a shared state bag on the core, and several components read and write it directly. The customer window fixture even sets it to true inside its recompute callback, with the comment "as a recomputation may". So a postage or zone recomputation probably raises the flag as a side effect, and any later check for an unsaved order sees a change that is not real. Because every component can reach the flag, it is hard to say which one is allowed to change it.

I want the form to own the flag and to expose it through a read accessor. The form's own edit and save paths should be the only code that sets or clears it. Totals refreshing then only redraws captions and values. I prefer this to patching the one refresh path to restore the flag afterwards, because the shared field would still invite the same mistake elsewhere. The related flags move to their owners in the same way: acceptance of the conditions goes to the conditions object, and the customer file status and window flags go to the customer info. The menu-dialog check then asks an unsaved-order interface whether to save, instead of reading shared state. The customer window's recompute callback no longer needs to fake the flag. Existing tests that read or seed the shared field have to switch to the form.

The new totals test has to check both directions. It adds an N8 postage record to the table, loads the sample and types a quantity. Then, with the flag first cleared and then set, it switches the ship code between N8 and N5 and refreshes. It expects postage of "9.00  " or "6.00  " and requires the flag to match what it was before the refresh. Testing only the cleared case would miss a refresh that clears the flag, so both cases are needed.